A chain that reads from and writes to the same device or pipe, such as `program /dev/null dump -o /dev/null`, is refused because it is treated as a job overwriting its own input. Only the same regular file should be refused, since a terminal or /dev/null loses nothing when used for both.

Right now `samePath` first calls `fs::equivalent`, and whenever that succeeds with no error it returns true. That is the whole problem: /dev/null is equivalent to itself, so a chain that programs from it and dumps to it counts as clobbering its input. The same goes for a terminal or a named pipe. The check exists to stop a dump from destroying a file that is still being read, and that danger only applies to regular files.

When both paths exist, I'll decide from `fs::equivalent` combined with `fs::is_regular_file(a)`, and return that result directly instead of dropping through. When either path is missing, `equivalent` can't answer, so the current `weakly_canonical` comparison of absolute paths stays as the fallback. That still catches an output path spelled differently from an input that doesn't exist yet. I'd rather not filter device names by string, because the filesystem type already tells me what I need. The test plans `program /dev/null dump -o /dev/null` and expects it to go through as EepromProgram followed by DumpStart to /dev/null. The existing same-file rejection has to keep failing as it does now.